The file does not match the project's formatting style. There is a stray double blank line after the opening of the anonymous namespace. The month-name initializer in noms_mois_minuscules is wrapped and aligned differently from what the formatter produces. Bring the layout in line so format checks pass and later diffs stay clean.

This is purely a layout fix. After `namespace {` there are two blank lines before the comment on `jours_depuis_civil`, where one is enough. The `noms` array in `noms_mois_minuscules` wraps four names per line with wide padding, which is probably hand alignment that the formatter would rewrite. I reflow it to five names per row with column padding: the empty placeholder at index 0, then janvier through décembre. That fits the line width and matches what the formatter would produce. The contents, order and count of the thirteen entries stay the same, and so do the static lifetime and the first-use construction.

I could add clang-format off markers to keep the hand layout, but that adds noise for no real benefit. Nothing else needs to change. Existing tests that look up month names by index should pass unchanged. The real check is that the formatter reports the file as clean.